Setting the same environment variable twice on a command for a child process should leave one entry holding the last value, not ambiguous duplicates. Failures to start or talk to a child should name the program, and paths should pass to a command as UTF-8 text.

Right now this source file holds nothing but the include of driver/process.h. Command keeps its variables in env_, a vector of name/value pairs. Appending blindly would leave duplicate names in the child's environment, where which one wins is unclear. So env should look for an entry with the same name and overwrite its value in place. Otherwise it appends, returning *this so calls chain. I keep the vector rather than switching to a map so that the order in which names were first set is preserved.

For errors I want one helper, process_error, declared in driver/process_error.h. It builds a std::system_error in system_category whose message is "cannot", the action, then the program path. Callers can then keep errno, such as EPIPE on a closed stdin, while what() names the tool. Rendering the path goes through path_text, which takes u8string and copies the char8_t units into a std::string; on POSIX that is the path's native bytes. The spawn and write code still needs a look to make sure it uses this helper. Tests should pin that a repeated HOME keeps the last value, that other variables survive, that the parent's own HOME is untouched, and that error text contains the program path with the right code.